Changing a printer's attributes only works for accounts with full control of the printer. A user who has been granted just the right to manage the printer's settings is refused at open time, and again by our own access check before the spooler is even asked. Printer names that contain non-ASCII characters are also passed through the ANSI code page, so those printers cannot be opened at all. When the attributes are written, the security descriptor and the device settings are sent back with them, and that write can fail or change things it should leave alone. Attribute changes should work for printer administrators, for any printer name, and touch nothing but the attributes.

Printer::Open builds a PRINTER_DEFAULTSA with whatever access the caller asks for and calls OpenPrinterA with the name. SetInfo5 then refuses unless the stored access contains every bit of PRINTER_ALL_ACCESS. That mask includes the standard delete, write-DAC and write-owner rights, which this code never uses. An account with only manage-printer rights therefore fails in OpenPrinter itself, or would fail our own check if it got that far. What SetPrinter actually needs for attributes is PRINTER_ACCESS_ADMINISTER. When the caller asks for PRINTER_ALL_ACCESS, I'll request PRINTER_ACCESS_ADMINISTER | PRINTER_ACCESS_USE from the spooler instead. I'll still store desiredAccess in the object, so callers see what they asked for. SetInfo5 will then check only for the administer bit, and it will set ERROR_ACCESS_DENIED before returning false so callers reading GetLastError get a meaningful reason. Any caller passing some other mask keeps getting exactly that mask.

The name is UTF-8, and OpenPrinterA reads it in the ANSI code page. I'll convert it with NarrowToWide and call OpenPrinterW; the other files in this change use the same wide-API approach for font names and the driver directory. The stored printerName stays the UTF-8 string. I'll convert the u16string to a wstring by copying the code units, which is fine on Windows because wchar_t is 16 bits there. Other calls on the handle, GetPrinter and SetPrinter, still use the A forms. That is probably fine because the handle does not depend on the name's encoding, but the string fields read back at level 2 are still ANSI, and that needs a look.

For the level-2 fallback, the buffer read back carries pSecurityDescriptor and pDevMode. Writing a security descriptor needs WRITE_DAC, which we no longer request, and the copy read back may not be the descriptor that actually applies. Setting both pointers to null tells the spooler to leave those fields untouched, so only Attributes changes.

Tests should cover four things: an account with administer-only rights can open the printer and change attributes; a handle without the administer bit is refused with ERROR_ACCESS_DENIED; a printer with a non-ASCII name opens; and after the level-2 path runs, the printer's DEVMODE and security are unchanged.